The cutscene pages no longer need runtime class records, and each one carries boilerplate to register one. The campaign run test depends on those records. It uses them to detect the closing titles and to name the story pages it logs. It should keep working once the records are gone.

Right now CampaignRunFixture::watchedSeconds compares page.getClass() against &CutsceneTheEnd::classRecord to decide whether a page rolls for END_TIME. playerFrame logs each new page by passing *page->getClass() to className, which reads the record's codeName. Both depend on the registered class records. I am deleting those records from CutsceneTheEnd, ContextCutscene, CutsceneIntro and the other cutscenes, so this code stops compiling. The story pages test and the egg cannon boss test have the same dependency. The story pages test also carries a hand-written table of code names. I want one shared helper in a support header that all three tests use to name a page.

To detect the end titles, a dynamic_cast to const CutsceneTheEnd* is enough. It needs no registry at all. For page names, storyPageName(*page) replaces className. The egg cannon test no longer needs its null check on codeName, because the helper always returns a string. A test should show that the logged page sequence keeps the same names as before. It should also show that the end titles are still watched through to END_TIME. The className helper may still serve other callers in this file. That needs a look.